A command line that picks a BTS configuration by name has no single call that loads a plan file and reads the named site. Callers have to chain the loading, the name lookup and the read themselves. I want one entry point that returns the named site, or the first BTS when no name is given. When the name is not in the plan, or reading fails, it should return null with a useful error.

Today `ReadXMLPlan` takes a `CXML_NodeFile::SiteSelector`, which suits interactive selection but not a caller that only has a site name. I'll add a wrapper that calls `file.Load(false)` and copies `GetLastError()` into `error` if loading fails. For a non-empty name it resolves the dist name through `GetSiteDistName` and calls `SetCurrentBtsDistName`, then runs `CReadXML(file).Read(passive)`. Wrapping these existing calls is simpler than shaping a name into a selector. An empty name skips the lookup, so the first BTS is read. The lookup's own message goes into `error`. A null read reports the cabinet-information error.

The test loads `plan_two_sites.ewb`, asks for "Ferry" and checks that the returned site has that name. It then asks for "Nowhere" on a fresh `CXML_NodeFile` and pins the exact message "Could not find \"Nowhere\" in the site list". The declaration and its comment go into the header next to `ReadXMLPlan`.